On small game windows, and especially at 960 x 540 (the smallest size the game is played in), the battle screen's Debug Menu opens pinned to the top-right corner. There it can land on top of the deployment window, the division deck or the minimap. It can also land under the pointer, so a second click on the main-menu button that started the battle may hit "Exit". The menu should open where it covers no other window, never under the pointer, and shrink and scroll when there is too little room.

Today `DrawDebugMenu` places the window with a fixed anchor: the display's top-right corner, inset by `DEBUG_MENU_MARGIN`, at its first-use content size. That relies on the other windows sitting somewhere else: deployment at top middle, deck at bottom middle, minimap at bottom right. On a 960 x 540 display, or with a deck of two long rows, that assumption breaks. The pointer is never considered at all. The menu-drawing code cannot know where the battle screen's other windows are. So `FieldSimClient::DrawDebugMenu` should compute their rectangles and pass them in `DebugMenuFrame`, along with a degenerate rect at the mouse position, but only when `ImGui::IsMousePosValid()`. The menu then picks the first clear place, preferring top-right, and sizes itself to fit, still only on first use.

The deployment window's width only counts while `m_show_deployment` is true. Otherwise it is passed as zero. The deck's rectangle depends on the card count in `m_deck` and on style padding and scrollbar size. Those geometry rules have to come from the same place the windows themselves are laid out, or the placement and the avoidance will drift apart. That means deployment placement must also move to the shared rect computation, and its title constant moves with it. The test should cover two cases on top of the game's own window: one card plus the minimap at 960 x 540, and 22 cards in two rows at that size, where no minimap fits. In every case no window may overlap another, and each must show whole.